The boot-loader emulator cannot model a record whose reply is held until the host sends something to let it continue. Its paced line time is also kept in microseconds, which cannot hold one character at 115200 bit/s exactly. Protocol tests need both timings to match the chip.

Today `Answer` gives back a record's reply text and an extra delay, and `Reply` takes the current time plus an `isRecord` flag. Nothing lets a reply stop partway and wait for the host. Pacing is tracked in `lineFreeUs_`, in microseconds. A character is ten bits at 115200 bit/s, which is not a whole number of microseconds, so the pacing drifts or rounds. I am moving to a unit where a millisecond is 1152 and a character is exactly 100, and renaming the member `lineFreeUnits_` so its unit is clear.

`Answer` gains an out flag saying the reply must wait for a go-on. It also returns only what follows the echo, without the closing CR LF, so probably the caller places the line end itself. `Reply` takes an absolute `atMs`, so the caller folds in the fault delay and any extra delay. The flag goes because `Reply` now serves records only, and other text such as the wrong-baud answer goes through `Queue`. The source file needs matching changes.

Tests should pin a character at exactly 100 units. They should also check that a held reply does not appear before the host's go-on, and that the added delays shift the reply.